The parameterized writer test checks only where each writer's bytes land on the card: its field, the checksum and its section. It never looks at what the writer logs. A writer could drop, reword or add service-log lines and the test would still pass. The test should also pin down each writer's exact log output. At first this applies to the keyswitch writer given "0".

Today LandsInItsFieldChecksumAndSectionOnly runs each Change's write, then compares card_after byte by byte against the image inside the field-to-checksum span and against card_before outside it. The service log under root_ is never read. I want each row to be able to state which lines its writer logs. I'll give Change a vector of strings that defaults to empty, so rows that don't spell it out need no edit. The test then compares kvttest::log_messages(root_.service_log()) against that vector.

The defaulted member has a side effect: every other row now also expects an empty log. Any writer in the table that does log will fail until its row lists its lines. That strictness is what I want, but the current rows need a look before I land this. For Keyswitch0 I expect three lines in this order: "kvtd_write_keyswitch: val=0", then "check valid", then "kvtd_write_keyswitch: returning". Its byte list stays empty. I compare the whole sequence rather than searching for substrings, so extra, missing or reordered lines all show up as failures.